On the title screen only the banner animates, yet every frame still copies the whole canvas to the window and asks the window system to refresh all of it, 50 times a second. That is wasted copying and compositor work for a mostly static picture. The platform layer should be able to show just the rows that were actually redrawn, and only those rows should be sent to the window. Separately, when the window is resized it should get its last picture back straight away, the same way it already does when it is exposed, restored or shown.

Today `SdlPlatform::Present` takes a canvas, remembers it in `shown_`, and fetches the window surface. It then copies every row up to the smaller of the canvas and surface heights, using a per-row `memcpy` for 4-byte surfaces and one `SDL_ConvertPixels` call for other depths, and finishes with `SDL_UpdateWindowSurface`, which pushes the entire window. `ShowWindow` and the expose, restore and shown window events each repaint by calling `Present(*shown_)` when a canvas exists. The title loop redraws the banner's 17 rows, but the interface only lets it hand over the whole canvas, so all 400 rows are copied and presented each frame.

Only the caller knows which rows it touched, so the platform override should take a row range: `PresentRows(canvas, first, end)`, with `end` exclusive. I am choosing rows over an arbitrary rectangle because canvas rows are contiguous and the existing copy is already per row at width `w`. A full-width band costs almost nothing extra and keeps the copy loop and the conversion call simple. I also considered keeping a copy of the last frame inside the platform and diffing against it. That adds memory and a compare pass to find something the caller already knows, so I am leaving that idea aside. The window update becomes `SDL_UpdateWindowSurfaceRects` with a single rect of `{0, first, w, end - first}`. Whole-canvas presentation probably stays available as a non-virtual `Present` on the base class that forwards the full height. That still needs a look, because repaints here keep calling `Present(*shown_)`.

The range needs clamping. `first` is raised to at least 0, and `end` is capped at the canvas height and at the window surface height. If nothing is left, I return before locking. `shown_` is still set first, so a later repaint uses the right canvas. I compute a destination pointer offset by `first * pitch`. Rows are then written relative to it. In the conversion branch, the source starts at `canvas.Row(first)` and the height passed is `end - first`, so both paths copy the same band. The lock and unlock of the surface stay where they are.

Repaints after the window loses its picture must still cover every row. I am folding them into one private `PresentAgain` helper, used by `ShowWindow` and by the window event handler. I am also adding `SDL_WINDOWEVENT_SIZE_CHANGED` to that handler's list, because a resize probably leaves the window surface without our pixels until the next full draw. Since title frames will now send only partial bands, a stale area would otherwise stay on screen longer than it does now.

Other places have to change too. The header declaration changes from `Present` to `PresentRows` and gains the helper, and the `Platform` base interface needs the matching pure virtual. Any other platform implementations have to follow. The title screen and similar callers then need to pass their dirty band. I will also clean up formatting in this file while I am in it, with no change in behaviour.

A test should check the following. Rows outside `[first, end)` on the window surface are left untouched. A range that runs past either height is clipped rather than overrunning. A range that is empty or negative makes no update call, yet still records the canvas. The conversion path writes its band at the correct offset. A resize event repaints the full last canvas.